The monitor code names its lists of slot numbers `slots` in several places, including the metrics writer that renders each per-slot metric family. The name is vague next to the many single `slot` variables, and it is a word some C++ frameworks reserve as a macro, so these headers are awkward to include from code that uses such a framework. The new monitoring work pulls this code together with the freshness code. Give these parameters a clearer, clash-free name throughout, with no change to the metrics text or any other behaviour.

In this file, `MetricsText` takes the record, a `const std::vector<int>& slots` and the version string. It passes that list to `MetricsDocument::perSlot` for six families: archive timestamp, attempt timestamp, archive size, archive entries, given-up cycles and last-cycle polls. `perSlot` writes the header, loops `for (const int slot : slots)`, and emits a `name{slot="N"} value` line only when `valueOf(slot)` returns a value. The parameter is just a container of slot numbers, yet it sits beside the loop variable `slot` and the lambdas' `int slot`, and the two names differ by one letter.

The word `slots` is also a hazard. Some toolkits define it as a macro, and the new cycle-watch source includes this header alongside the freshness and settings headers. Whether such a macro can be in effect here still needs a look, but avoiding the identifier costs nothing. I am renaming rather than wrapping includes or undefining anything, because a rename is local and cannot change behaviour. The freshness code makes the same rename in `UsedSlots` and `FindNewestSlotArchive`, and the new `NewestKnownArchive` declaration there already uses `slotNumbers`. Using that name here too keeps the monitor code consistent.

The rename touches both `perSlot`'s parameter and its loop, plus `MetricsText`'s signature and all six call sites. The header declaration of `MetricsText` probably names the parameter as well and should match. After the rename, the given-up-cycles call is too long for one line, so the argument moves to its own line. Nothing else changes: the same families, help strings, label format and skip-when-empty rule remain, and `single` calls such as `vardex_build_info` and `vardex_refused_submissions_total` are left alone. I need to make sure no use of the old name is left in either function, or the build will fail.

No new test is needed for the rename itself. The existing metrics-text tests should pass unchanged and produce byte-identical output, including the rule that a slot with no archive yet gets no archive-timestamp line. The freshness test covering an archive that ONSAVE moved belongs with the other files.